The turn-flow dialog tests control dialog timers through a manual clock, but animations still run on their own real-time timers. Widget animations are moving onto one shared driver, so this fixture has to put dialog animations under the same test-controlled clock as its timers. Then dialog tests stay deterministic and do not depend on wall-clock time. The session should keep its own clock.

Right now the fixture installs dialogClock, a ManualClock, as the Clock instance during setup. It keeps the old clock in previousClock and puts it back in teardown, but only if previousClock is non-null, which means setup ran past the early return. Widgets across the kit are moving from QVariantAnimation to AnimationDriver ids, so dialog animations will now be driven by whichever AnimationDriver is current. If this fixture leaves that driver alone, animations would probably advance on a different clock than the dialog timers, and the two could drift apart.

I'll add a member AnimationDriver built on dialogClock, declared after dialogClock so it is constructed after it. I'll install it next to the clock swap and save the previous driver. In teardown I'll restore the driver inside the same non-null previousClock guard, before restoring the clock, so nothing swaps in one without the other. Other suites now use AnimationDriver::instance().setInstant(true) rather than per-widget millisecond setters, so it still needs a look whether this fixture's dialogs expect instant mode or stepped time.